The windowed `ondrel` program does not handle `--version` the way the other command-line tools do. It should print a single line with its name and version, then exit cleanly. This keeps every program consistent for scripts and packagers that query versions.

The CliHelp test loops over ondrel-cli, tagger, corvid, quillon and tagdump. For each one it runs `--version` and expects exit code 0 and a single line matching the program name followed by a dotted version. The window program `ondrel` is not in that loop. In its main, help is handled, but a `Version` request from the command line is never acted on, so it probably falls through to the error or startup path. I will add a branch right after help that prints "ondrel " plus ONDREL_VERSION to stdout and returns 0. Putting it before the `Error` check matches how help is ordered.

In the test I will add "ondrel" to the list. That binary is built only when Qt Widgets is available, so for each program I check `QFile::exists(bin(program))` and skip it when it is missing. A build without Widgets then passes instead of failing on a missing executable. Skipping silently is good enough for a per-program loop. The existing regex already pins down the exact output line.